The comment table that explains which point of a rectangle a centre is measured against sits above the comment for exitToField. A reader therefore takes the two comments as one block about the exit logic, and nothing documents nearestPoint where it is defined. Please move that rule table so it sits directly above nearestPoint, the function it describes. The wording should stay exactly as it is and behaviour should not change. The point is to make the collision helpers easier to read and maintain.

Right now, just after the Point struct, two comments run straight into each other. The first is the nine-rule table: faces first, then corners chosen by quadrant around the middle, then the middle itself as the fallback. The second explains how a centre strictly inside a rectangle leaves through the side that faces the field's centre, and it belongs to exitToField. Because they are stacked with no gap, the table looks like part of exitToField's documentation. nearestPoint, which the table actually specifies, comes after exitToField's body and has no comment of its own. The table even refers to exitToField ("a centre inside has left by exitToField"). That only makes sense as a note about what nearestPoint can assume, which confirms where the table belongs.

The fix is to cut the table and paste it immediately above nearestPoint's signature, with the text unchanged. I am not rewording or merging it into exitToField's comment. Rewording would turn a placement fix into a change of meaning, and the table describes a different function anyway. Any check of the table's wording against what nearestPoint actually does is a separate task, and I am keeping it out of this one.

Nothing executable changes, so no new test is needed. The file only has to compile as before and the existing collision tests should still pass. I should check that no other comment or document points readers to the table's old position. After the move, exitToField's comment should follow the Point struct directly, and the table should sit right against nearestPoint with no blank line between them.